The regulations report does not show the dwelling's environmental impact (CO2) rating, even though it is a headline figure for the dwelling. It should sit among the key figures of the report header, directly after the total floor area and before section 1. It should show the rating with its band letter when the worksheet can be rated. When a basic input is missing, the worksheet cannot be rated, so it should show the number alone with no band. With no floor area there is nothing to rate, so it should show "-". The caption must fit its column in both languages, like the other captions.

The report header lists the address, date, dwelling type and floor area, and then the sections start. Nowhere does it give the environmental impact rating. The existing header test already checks that the sections appear in order and that the footnote closes the report. So the natural home for the new figure is in that same header block, placed relative to the floor-area row and the section-1 heading.

I want the report to carry the impact figure itself, as an `impact` field next to `rated`. The line writer would then only format it, and would not recompute it from the worksheet. The worksheet-side calculation already exists as `EnvironmentalImpactOf` in `environmental_impact.h`, and it returns `known`, `rating` and `band`. In the test I compute the expected value independently. I copy the worksheet, run `CalcWorksheet` on the copy, call `EnvironmentalImpactOf`, and format the rating with `BandLetter` from `rating_band.h`. This ties the printed row to the real calculation rather than to whatever `MakeRegulationsReport` stored. The row is built with `ColumnRow` at `kValueColumn`, like the other key figures.

The edge cases are the interesting part. There are three states.

- **Rated and known.** The row reads as the number, a space, then the band letter.
- **Not rated but known.** Zeroing `kMainEfficiency` on `GasHouse` is the "basic missing" case. Here `rated` is false but the rating is still computable. I choose to print the number alone, because a band alongside an unratable worksheet would suggest a compliance result that does not exist. The test matches the row followed by a newline, so a trailing band letter cannot slip through.
- **Not known.** For an empty `Worksheet{}` there is no floor area, so `impact.known` is false and the value shows "-", again matched up to the newline.

Beyond the report itself, `Text::kImpactRating` needs an English and Welsh caption. It must also join the caption-width check, `CaptionsFitTheirColumnInBothLanguages`, placed right after `kFloorArea` to mirror the report order. The message tables elsewhere are gaining related impact strings, such as the badge tip and the improvements columns. Those are separate messages, and probably come from the same feature being surfaced in the UI.

The tests should pin down three things. The first is ordering: floor area before the impact row, and the impact row before section 1. The second is the exact value text in each of the three states. The third is that the caption fits in both languages. I keep the `ASSERT_TRUE(ei.known && r.rated)` guard in the ordering test so that it truly exercises the banded form.